The panel header test calls a static label helper directly to check the fallback text for a missing version, instead of checking only what the menu shows. The tests should pin down observable behaviour so the header's internals can change without breaking them.

The PanelHeader test builds a panel and checks the menu's action texts, including the version line built from PELLWICK_VERSION and PELLWICK_BUILD_NUMBER. It also calls PanelHeader::versionLabel with two empty strings and expects "Pellwick ? (?)", and it includes ui/PanelHeader.h only for that call. The test's build defines both macros, so the menu never shows that fallback. The assertion tests a helper, not anything a user sees. I could keep it, or add a way to inject an empty version, but no such seam exists, and adding one just for this test adds more coupling. I am dropping the assertion and the include, which then probably goes unused. Whether versionLabel stays public still needs a look.

The status notifier test has the same problem. It reads ToolTip and IconPixmap through a separate property(item, ...) helper while claiming to check what GetAll marshals. Reading them from the returned properties map makes the test cover the GetAll output itself. That includes the "237 GB" tooltip title and the non-empty pixmaps.